The recording sink writes its WAV files through its own writer and converts samples to 16 bits in its own way. The generator, the simulator and the healing step each write the header and size fields differently again. As a result, the same value can become a different sample depending on which tool produced the file. A NaN or out-of-range value is not handled the same way everywhere either. Recordings should use the same header, the same size fields and the same rounding and clamping as the other tools.

Today `RecordingSink::open` hands the path to `writer.open` and copies `writer.error`. `write` converts each sample with `std::round` and then `std::clamp` to the 16-bit range, and passes the frames to `writer.write`. `finish` relies on `writer.close`. `std::round` rounds halves away from zero. The simulator's `clipped` clamps and then truncates in a cast, so the two tools already disagree on the same input. A NaN goes through `std::round` and `std::clamp` unchanged into a cast to `int16_t`, which is undefined.

I'll move the sink onto the shared stereo WAV writer that the generator, simulator and healing code are also adopting. The sink will own an output stream `file`, opened with binary and truncate. `begin(0)` writes a header that claims no data. Each batch is stored with `put`, and then `fixSizes` rewrites the two size fields, so the file probably stays readable if the run stops partway. Sample conversion will go through `toSample16`, which rounds halves to even, holds the range and maps NaN to 0. The sink no longer has a writer error string, so I'll write my own messages: `strerror(errno)` after a failed open (errno is probably, but not guaranteed, set by the stream), a message for refused frames, and one for a failed close.

The header has to declare `file` before `writer` so that the writer can be built over the stream. I still need to check that `writer.written` exists on the new writer and counts frames. A batch of zero frames keeps returning true without touching the file. Tests should check that a finished recording's first 44 bytes match the generator's header for its data size. They should also cover half-to-even rounding, clamping at both ends and NaN giving 0.